The communication port dialog disappears when the operator presses Escape or clicks the window's close button. While no controller answers, this dialog is the only way forward. Once it is hidden the operator is stuck. The dialog should stay open until OK or Shut down is pressed. Its two captions should also focus their combo boxes.

Today SubDisp_comm is a plain QDialog. Escape goes through QDialog::reject(), which hides the dialog. The title bar's close button goes through the default closeEvent, which accepts the event, so the dialog hides there too. Neither path emits shutDownPressed. The caller is probably left waiting for a port choice that never comes. Command1 (OK) and Command3 (Shut down) hide the dialog themselves. Command3 also emits shutDownPressed. They do not rely on reject().

I will override reject() with an empty body, which covers Escape. I will override closeEvent to ignore the event, so close() returns false and the window stays. I prefer this to removing the close button with window flags: flags vary by platform and do nothing about Escape. The reject() override has to stay empty rather than call the base class, or Escape would hide the dialog again. While I'm here, I'll make Label1 and Label2 buddies of Combo_Port and Combo_Rate, so each caption leads to its combo box.

A test should show the dialog through showPortDialog. It should press Escape, including twice, and call close(), which must return false. After each attempt it should check that the dialog is still visible. OK should then hide the dialog without emitting programEnded, and Shut down should emit it exactly once.